Several GUI test files include headers they no longer use: the language-targets header, the skin and skin-font headers, QApplication, and QTimer. These stale includes slow builds, blur each test's real dependencies, and tie the tests to code they do not exercise. Each file should include only what it uses.

This test file drives the main form with real key events, marks and saved-file bytes. At the top it pulls in "app/languagetargets.h", "ui/skin.h", "ui/skinfonts.h", <QApplication> and <QTimer>. Its body probably no longer references anything from them, perhaps because that setup moved into the support helpers such as framewindow or testdrives. The two sibling test files carry the same leftovers, except that one of them does not include <QApplication>, so I'll clean all three together. One of them keeps "ui/skinslider.h" and another keeps "ui/skinbutton.h", because those are still in use.

I'm removing the includes rather than leaving them as harmless. I still need to check each file for a transitive dependence. If some code relies on a QApplication or QTimer symbol, or a skin type, that only arrives through these headers, the build will break and the real header must be added back explicitly. A clean build of all three test targets, with their tests still passing unchanged, is the check that matters. No new test is needed.